The Form page of the editor sheet comes up as an empty named placeholder. It has no name, Esc, lookup, font, next or record-action lists, no row grid and no field-property dialogs. Users need a working Form page to edit form records. That includes marked boxes whose tooltips show what the underlying field actually holds.

Today EditorSheet's constructor adds the form page through PageTemplateNamed("FORMDLG", "Formulář"), a bare stub carrying only a name and caption. The real layout now lives with the form page code as FormPageTemplate(). It keeps the same "FORMDLG" name and "Formulář" caption, so scripts that select the page by position or read its caption keep working. I swap the constructor call to that builder and leave the other pages alone.

The form page and its property dialogs need tooltips for marked boxes. Each tip is a message text with a "%s" that should show the box's stored value. I add MarkTip(textNumber, stored) as a shared helper next to NumberedItems and NavTargetItems. It loads the text with LoadText into a TextBuffer and replaces only the first "%s". If a text has no placeholder, it is returned unchanged.

Tests should pin the edit script against FORMDLG: disabled controls, list bounds, dialogs opening on top of the sheet, and state lines marking boxes as "marked".